The chart works out sample times on its own by reading each sample's date and time texts back. This can disagree with the file reader, for example on dates that read both month-first and day-first, on midnight crossings, or on samples whose records carry no time. The pointer readout, statistics table and report show instants in ISO 8601 rather than in the user's chosen date and time formats, and axis marks at midnight never show which day it is. The chart should place every sample at the instant the reader settled and show times the way the user asked.

Today `ChartBuilder` keeps its own time scale. For each added table it reads `SampleTime` back. It tries a local `parseElapsed` for elapsed uploads and `datetime::parseDisplayedTime` otherwise or when that fails, and pushes NaN into `seconds_` where nothing parses. For clock times it uses the sample's own date when there is one, and otherwise treats a time of day that goes backwards as a midnight crossing, with `day_` and `lastSecond_` carrying that state. It decides that an upload is elapsed by `header.ProbeType >= 16 && !c_.twelveHour`. So an elapsed upload whose first time text ends in AM/PM is drawn as a clock-time upload.

The root problem is that the chart reads the texts a second time, with less knowledge than the reader had. The reader can use the file's name to settle an ambiguous date order. It also knows the exact tenths of a stamp computed for a mode whose records carry no time, where the text is rounded to a whole second. I don't want to teach the chart all of that. The reader is gaining a `datetime::InstantReading` and now fills `SampleTable::instants` in tenths, using `kNoInstant` where a text fails, plus an `elapsedClock` flag set from `ProbeType >= 16`. The chart should simply take those numbers. `ChartData` gets an `at` vector of tenths alongside `x`. `ChartBuilder` loses `seconds_`, `dateChoice_`, `day_` and `lastSecond_`, and `parseElapsed` goes away because `datetime::parseElapsedTime` now lives with the reader. `c_.elapsed` becomes `first.elapsedClock`. This drops the AM/PM override. I'll check that callers and tests that relied on it are updated, since an elapsed upload will now always be labelled as elapsed.

The second need is display. `instantText` currently turns seconds after the first sample into ISO 8601. That is right for what `stats` writes as the instant of a maximum, but wrong for what a person reads. I'll split it three ways. `instantText(chart, at)` takes an instant and writes the date and time in the chosen formats, "hh:mm:ss" from the start for elapsed uploads, and nothing for `kNoInstant`. `pointerText(chart, seconds)` does the same for a position on the axis. `isoInstantText(chart, seconds)` keeps the ISO form for `stats`, adding ".5" for a fraction and writing "+01:02:03" for elapsed uploads. To format dates, the chart needs the user's choices, so `ChartData` carries `dateChoice` and `timeChoice`. `chartData` and `ChartBuilder` take a `timeChoice` parameter defaulting to 1, next to `dateChoice` defaulting to 3. A small `dateText` helper runs `formatUsDate` through `ChangeDate` so dates match how the grid's labels are converted. `axisText` then shows the date instead of the time at a midnight mark of a clock-time upload.

Edge cases: samples with `kNoInstant` must not pull `x` out of order. `x` is documented as never decreasing, so I'll need to see how such samples are placed and whether they start a new run. A clock-time upload spanning midnight must give a date label at the 00:00 mark. For the seconds-based texts, `startDay` and `startSecond` still anchor clock-time uploads, and fractional tenths must survive into the ISO text.

Callers of `instantText` probably pass seconds today. Each one needs to move to `pointerText` or `isoInstantText`, and whatever builds charts has to pass the time choice through. `reserve` now reserves `c_.at`.

Tests should pin down several things: a day-first date that the file name settles lands on the right day in `at`, a midnight crossing labels its mark with the date, `instantText` of `kNoInstant` is empty, `isoInstantText` writes ".5" and the "+hh:mm:ss" elapsed form, and the pointer text follows the chosen date and time formats.